When the log read is profiled, the time of its stages (taking a chunk, settling its format, cutting, parsing, adding requests, counting hits and shards, finishing a batch) folds into their callers. The profile cannot show which stage costs what. Each stage should show up as its own entry, so that tuning can be aimed at the right one.

ChunkWorker::Take and Settle are small member functions defined in the class. The other stages, such as CutRest, ChunkParser::Parse, AddRequests, CountHits, CountShard and FinishBatch, are plain functions that the optimizer is free to inline into their callers. Once inlined, a sampling profiler charges their cycles to the enclosing frame, so the worker loop appears as one opaque block. I want every stage to keep a frame of its own. Reorganizing the code does not fix this, because the inlining comes from the compiler. Using build flags that turn off inlining everywhere would also distort the numbers I am trying to measure.

So I mark just these stage functions [[gnu::noinline]] and add a short comment at each one saying why. Inlining stays on everywhere else. A stage boundary only costs one call per chunk, batch or shard, which should be small next to the work inside. The attribute is a GNU one. It is probably fine with our compilers, but it is worth checking that any other toolchain we build with accepts it. Behavior does not change, so existing tests should pass unchanged. A useful check is that each stage now appears as its own symbol in an optimized profile.